The saved-data tests check today that the main menu comes up with options already on disk, and that a damaged record falls back to the defaults. Nothing checks the full round trip: a player changes the volume in the options menu, goes back, and gets that volume again at the next start. A regression in saving, or in restoring what was saved, could slip through. I want a test that drives this through the real UI. It should confirm what is written to disk and what is read back after a restart.

The fixture's boot() installs PosixFiles over the shell bundle and the test directory. It then runs a fixed script: await SplashScreen, tap through, await MainMenu, quit. While it waits, a watcher reads the caw count and the music and effect levels once the main menu is up. That covers start-up only. To test saving, I need the same run to go on after the menu and do things in the options screen. The simplest way is to let boot() take an optional string of extra script lines and splice it in before the final quit. Writing a second nearly identical boot helper would duplicate the file and watcher setup. The default empty string keeps the existing tests unchanged.

Because the script is now built from caller input, a mistyped line in the extra part would otherwise fail silently. parseScript reports through its error out-parameter, and nothing checks it today. So I assert that the error is empty right after parsing.

The new test boots once with taps that open the options, press the plus button on the volume item, and press back. It then awaits SaveOptions and MainMenu again. The watcher reads the menu at the first MainMenu, so that boot still reports music level 3. I then check the raw options record on disk through options(); it should be the bytes {1, 0, 3, 0, 0, 4}. A second plain boot must come up with music and effect level 4. That one value probably drives both, which I still need to confirm. The tap coordinates depend on the layout and need checking against the real screens. The await timeouts give the UI room to settle.